The test harness's adapter client carries its own private copy of the probe's command codes (memory read and write, register read and write, run, status query). Its block transfers also spell out the transfer phases as bare numbers: start, data, end and the single combined report. The simulated probe has to agree with every one of these values, but nothing ties the two sides together, so a change on one side can silently break the other. The client should take these values from the same definitions the probe uses, with the bytes on the wire unchanged.

Today the client's anonymous namespace defines six command codes as local constants: kMemoryRead 0x0006, kMemoryWrite 0x8006, kReadRegValue 0x0005, kWriteRegValue 0x8005, kRunCommand 0x000D and kStatusQuery 0x000A. The block transfer routines also use literal phase bytes. ReadThreeStep and WriteThreeStep open with phase 0 plus the address, send phase 1 with a word count for each data report, and close with phase 2. ReadCombined passes phase 3 to PhaseAndAddress, and WriteCombined writes 3 into header[2]. These numbers are the protocol, and the simulated probe decodes exactly the same values, probably in its own code.

The problem is duplication rather than a wrong value. Two copies of a wire protocol drift apart, and a bare 1 or 2 in a braced initialiser says nothing about what it means. This fits the rest of the cleanup going on: the probe's wire helpers now defer to the platform little-endian functions, and several hex-digit parsers now share one platform routine. The command codes belong in the same place as the wire helpers, in sim/probe. So I include sim/probe/command_codes.h and bring the names in with using-declarations, the same way GetU32 and PutU16 already come in. I need to check that header carries the phase values (start-address, data, end, combined) as well as the command codes, and add them if not. I also need to confirm the probe's own handler reads from the same constants, otherwise I have only moved the duplicate.

I considered keeping the local constants and adding a static_assert that they equal the probe's. That still leaves two places to edit, so I replace them with using-declarations instead. Those keep every call site unchanged, Exchange(kMemoryRead, ...) still reads as before, and the diff stays in the phase literals.

Types need care. The phase values go into std::array<uint8_t, N> braced initialisers, into header[2], and into PhaseAndAddress's phase argument. A braced initialiser from a constexpr integral constant whose value fits is not narrowing, so this compiles whether the header declares the phases as uint8_t or as something wider. Declaring them uint8_t is still cleaner. The command codes must stay uint16_t, because PutU16(header, 0, kMemoryWrite) takes one. Everything else in the routines stays as it is: the 64, 60, 56 and 900 byte chunking, the rounded word counts, the padding byte in ReadCombined, and the low-eight-bits count in WriteCombined.

For the using list I import the ten names the client needs. kTransStartAddr, kTransData, kTransEnd and kTransCombined join the six command codes. Any other code that copied these literals, such as the probe simulator or its tests, probably deserves the same treatment, but that needs a look rather than an assumption.

This is meant to be byte-for-byte the same on the wire, so the existing harness round trips are the main check. Reads and writes in both three-step and combined modes against the simulated probe should pass unchanged. That includes a partial final chunk and a 1,024-byte combined write whose count byte wraps to 0. A small test that pins the shared constants to their numeric values (0x0006, 0x8006 and phases 0 to 3) would catch an accidental edit in the header, which now affects both sides at once.